When the control file is loaded, nothing checks the set of sections it contains before the analyses start. A missing or misplaced section only shows up later, deep in a run, or goes unnoticed. The program should check the sections up front and report problems through the console.

Today run_program parses the format switch, preprocesses the control file and opens it into run.control with ControlFile::open. It then goes straight to run_analyses. Any structural problem with the control file's sections only comes to light when some analysis step happens to look for a section, so the failure is late and its message may be vague. I want a single validation step right after the file is opened and before any analysis runs. The rules belong in their own control unit, which I'll include here. That is better than scattering checks through each basin or driver step, because those only see the sections they consume.

The check takes the ControlFile and the Console. Problems should probably be raised as FatalError, so the existing catch block handles the exit path. I still need to look at how ControlFile exposes its section list, and at which sections are required or mutually exclusive. Tests should cover three cases: a valid file passes unchanged, a file missing a required section is rejected before any analysis runs, and the error message reaches the console.